Sound-dependent tests quietly skip when no sound device or capture is available, even on runs that are meant to exercise sound. Such runs should fail instead. The test program should also close the sound device before it exits, because under Wine the process sometimes crashes on its way out.

Today SoundDeviceReady opens DirectSound once and starts streaming. If that throws, it records a reason that begins "no sound device here:". The requiring macros then skip, whatever the environment. I want a run to be able to say that sound is mandatory. I'll read an environment variable, SONIDEX_NEED_SOUND, through GetEnvironmentVariableA into a small buffer. It counts as set only when the value fits, is non-empty and isn't "0". A value too long for the buffer returns the needed size, so I check that n is below the buffer size. The macros in the header will fail rather than skip in that case. They'll prefix "no sound" so that tools/test.sh can match the reason, which means the exception text here should no longer start with "no sound" itself.

For the shutdown crash, I'll register a gtest global environment whose TearDown closes the device the way the application does at shut-down. It does nothing if no device is open. Otherwise it calls ResetPlayer, EndStreaming and CloseSoundDevice in that order. Registering it with a namespace-scope AddGlobalTestEnvironment keeps the main function untouched.